Saving a project's configuration and device images has two problems. First, the cleanup of leftover temporary files treats any old file named like "ParGen.xml.Ab12Zx" as the tool's own and deletes it, so a user's backup or note with such a name can vanish. Second, if the bin folder, bin/previous, or a project folder below the chosen projects folder is a symbolic link, writes and removals follow it and land outside the project. Saving must also still work for a file whose name is already 255 bytes long. Only the tool's own leftovers should ever be swept, and nothing below the chosen folder should be reached through a link.

Today `tempNameFor` names a temporary file by appending a dot and six random letters or digits to the target's full path. `removeStaleTempFiles` takes the target path and deletes old siblings of that exact shape. The current test accepts this: "ParGen.xml.Ab12Zx" is removed and ".bak" or "toolong1" are kept. The trouble is that this shape is one a person can easily pick for a copy, so the sweep cannot tell our leftovers from theirs. `checkTarget` refuses a target that is itself a symbolic link, but it looks only at the last component. `keepPreviousImages` creates bin/previous with `QDir().mkpath`, writes through `writeFilesAtomic` with no notion of where the project starts, and calls `QFile::remove` on stale images without checking the result. A linked bin/previous therefore sends writes and removals wherever the link points.

For the name, I want a mark no user would produce by accident: a leading dot, the target's name, a fixed ".cs48213-" marker, exactly six characters from A–Z, a–z and 0–9, and ".tmp" at the end. `isTempName` checks exactly that and nothing looser. That rules out one character too few or too many, an underscore or dash in the random part, a trailing "~" or ".bak", a missing leading dot, and an empty target part. The sweep then works per folder rather than per target. It removes only old regular files bearing the mark. It leaves a young one alone, because a writer may still be at it, and it leaves a folder or a link with the mark untouched, together with whatever the link points at. Files of the earlier naming are simply left. I could not safely tell them from a user's.

The new name is longer than the target, so a 255-byte name would overflow the file-name limit. `kTempTargetBytes` reserves room for the leading dot, the marker, the random part and ".tmp". I cut the encoded name at that length, stepping back so the cut never falls inside a UTF-8 sequence. The test uses 249 ASCII letters followed by three two-byte letters, but the cut at 235 bytes falls among the ASCII letters, before the two-byte letters. It then checks that the write succeeds and leaves no temporary file behind.

For links, I rejected re-checking each path component with `QFileInfo` before writing, because a folder swapped between the check and the open defeats that. Instead each write, folder creation and removal takes a base. The base is a folder the user chose and may itself be a link. Every folder from the base down to the file is opened without following a link, and a link there fails with "the folder \"…\" is a symbolic link". `saveBank`, `saveBankK` and `keepPreviousImages` pass `writeBase(projectDir)`, the folder holding the project. `makeFolder` and `removeFile` replace mkpath and the unchecked remove, and their failures now stop the build. The Windows path loses `QSaveFile` and needs the same treatment under its own calls. That part still needs a careful look.

The tests should pin down several things. The exact set of names the mark accepts must be fixed. The sweep must remove only the one aged file of ours: it keeps young files, folders, links and their targets, and sweeps nothing when it is reached through a link below the base. Writes must be refused at a linked previous folder or a linked project folder while an ordinary bin beneath a linked base still works. A refused removal must leave the outside file in place.

Alongside this, a build test should show that a linked bin/previous leaves the outside folder exactly as it was. A racing test should swap bin for a link and back while builds run, and expect nothing to ever appear in the outside folder. Aging a file for these tests probably wants a small shared helper.